When a Word document has a continuous section break that switches from one column to two (or to any different column count), the new columns do not begin below the text already on that page. They start on a fresh sheet, or at the top of the current one, instead of sharing the page. Word places the columns directly under the preceding text, on the same page. We want to match that so pages lay out the way authors expect. The notes of both parts must stay on the shared page as well.

Each page run carries its own QTextDocument, and that document's pages become sheets. The run-merging code already has one way to put a run onto the last sheet. It is used when a run follows a column break inside the same section, on the expected first page: the sheet's body and separators are appended to the current page, starting at m_nextColumn. A continuous break into a different column layout ends up in a separate run, because the section's columns differ and the two cannot share a document. That run gets no merging, so it lands on a new page. The other part of the work probably marks such runs on their root frame and lays them out below the earlier text.

Here I need to recognise those runs with continuesPage and treat them as continuing on the last sheet. They are a different case from a column-break continuation. They start at column 0, not at m_nextColumn, so I split the condition into `below` and `nextColumn`. The combined `continues` still drives the merge. Only `nextColumn` picks the first column. The merge copies body and separators today, but it drops notes. Once a run with notes can share a sheet, I have to append notes too. Otherwise footnotes from the second run vanish from the shared page.

When notes exist, run.bottom should come from contentBottom over the run's columns. The next run can then start below the lowest column and not below the note area. My guess is that startBelow consumes that value elsewhere. A test should write five intro paragraphs, then a continuous break into two columns with 60 paragraphs. It should check that everything fits on one page, that the right column's first line sits level with the left column's seventh line, and that this is below the intro's last line.